When the installer script succeeds only in part, so that the font file is in place but fontconfig's cache could not be refreshed, the Try it out window's OK button still reports "could not be installed" with a stop icon. That is wrong, and it may send the user off to retry or troubleshoot a font that is already installed. The message should say the font was installed, use a gentler caution, explain that applications may list it only after they restart, and still pass on whatever the script printed. Real failures should be reported as they are now.

Today PushButton1_Action runs the bundle's installer script on the chosen font file. Any nonzero ExitCode brings up one Stop dialog, "The font … could not be installed." Its explanation is the script's trimmed output, or "The installer ended with status N" when the script printed nothing. The script, sesame.sh, has a separate status for the half-done case: the file was copied but the cache refresh failed. The dialog ignores that status and treats it like any other error.

I'll give that status a named constant, kInstalledCacheNotRefreshed = 10, in an anonymous namespace. The value has to agree with the script, so I still need to check that sesame.sh exits with 10 in exactly that case. When ExitCode equals it, the dialog uses the Caution icon and says the font was installed. The explanation says applications may list it only after they restart, and the script's output follows after a blank line when there is any. Every other nonzero status keeps the Stop text and the status-number fallback as before. Both branches share one dialog and one ShowModalWithin call, and the existing code after it stays as it is: the check for a still-open Play window that then gets closed.

Tests should run the real installer with PATH controlling which fontconfig tools are present. A font in place whose cache refresh fails must produce the "was installed" headline, with the font actually present in the install folder. A missing fontconfig tool should be named in the message rather than reported as a file that is not a font. That part depends on the script's output, and I'll need to confirm it there as well.